The download tests are harder to read than they should be. The small-disk setup for the "disk full" case is split into two helper functions far from the only test that uses them, with dummy versions for other platforms. Several data rows are wrapped across lines even though they sit inside clang-format-off blocks. The "redirected to data" row adds little over the file-redirect row. The two superscript device-name rows are all upper or lower case and never show that mixed case is caught. I want the test tighter and easier to follow, with the same coverage where it counts.

Today the top of the file defines mountSmallDisk and unmount. On Linux these unshare a mount namespace, make "/" recursively private and mount a tmpfs of size=1536k on the folder. On other platforms they are stubs that return false or do nothing. Their only caller is the failure test. It first verifies that the folder exists, unless the case is "missing folder". It then installs a scope guard that unmounts, and skips "disk full" when no mount can be made. A reader has to jump to the top of the file to learn what "disk full" really sets up.

I want to put that setup inside the test, under Q_OS_LINUX. A local smallDisk starts false, and on Linux it becomes true only if the case is "disk full", the folder can be made, and all three calls succeed. Because the mkpath sits inside that condition, it is tried only for "disk full". The scope guard calls umount2 with MNT_DETACH on every Linux run, even when nothing was mounted, which is the same as the old guard. Off Linux, smallDisk stays false and "disk full" is skipped, which is also as before. The comment about 1.5 MB and a private mount namespace moves next to the flag, so the intent stays close to the code. One thing I still have to check: the shared QVERIFY that used to create the folder for every case except "missing folder" goes away. The other cases then depend on something else creating "sub" before the download starts, and I need to confirm that before I trust them.

For redirects, I am dropping the "redirected to data" row, and with it the branch that picked "data:,x" or "file:///etc/passwd". The redirect call now always passes the file address. The "redirected to a local file" row already checks the "not a web address, and was stopped" message through this job. The redirect-policy test elsewhere now defers non-web targets to failureIsExplained, which keeps a redirect-to-ftp row. So the message is still pinned at the request level, and a second scheme here only repeats it.

The data rows inside clang-format-off blocks are hand-wrapped: the two size rows, "extended wins", "bad extended falls back", "server path dropped" and "encoded separators and non-ASCII". Formatting is off there, so nothing forces the wrapping. Putting each row on a single line makes the tables easy to scan and to compare line by line.

For device names I am replacing "com²" with extension and "LPT³" without one with a single row, "Lpt³.tar.gz", expected as "_Lpt³.tar.gz". Mixed case shows that matching ignores case, the superscript digit is still covered, and the double extension shows that only the stem counts. "COM0" still checks that a zero digit is not a device. Losing the no-extension superscript variant is a trade I accept. "nul.txt" and "COM0" stay as they are.

The test has to pin down a few things. "disk full" is really run where a tmpfs can be mounted and skipped elsewhere. The guard detaches the mount so later tests see a normal folder. Every failure row still produces its exact message text. The sanitizer rows produce the same expected names after the re-layout, with the new mixed-case row included.